Two things are missing from the shared conversion state. Tests cannot pin the date stamp a conversion log carries. The browser-view search cannot tell which segment it is working in, so a search started in another segment can wrongly pick up an ordinal left over from an earlier one.

ConversionContext already holds the log path, the source file name written into the log, and the anchor name, alongside members declared above them. Nothing in it says where the log's date comes from, so the writer probably reads local time directly, which makes log output untestable. I'll add a clock member typed as LogClock from engine/conversion_log.h, defaulting to localNow. Production behaviour stays as it is, and tests can swap in a fixed clock. I prefer this to a global override because the context is already passed around per conversion. The log writer still needs a look so it reads the date from this member.

For search, I'll store the "<" position that marks the current segment as std::optional<std::size_t>. An empty value means no segment. I avoid a sentinel like npos so that "no segment" can't be mistaken for a real offset. The segment locators and every find set it. A search that starts in some other segment ignores the stored ordinal. The preview clears it when it opens a page, so nothing stale carries over. Those call sites need updating alongside this. Tests should pin two things: a fixed clock produces a fixed date stamp, and a search started outside the tagged segment does not reuse its ordinal.